When a user saves a spreadsheet under a path with non-ASCII characters, the extension check can misread the name and wrongly reject a valid .xls or .xlsx file. Paths are handled as UTF-8 strings across the exporter. The extension check should interpret them the same way, so valid names are accepted on every platform.

FormatOfFileName builds a std::filesystem::path straight from the std::string, takes extension().string(), upper-cases it with upperAscii and compares it against ".XLS" and ".XLSX". That constructor reads the string in the native narrow encoding, not as UTF-8. On a system whose narrow encoding is not UTF-8, a name with non-ASCII characters can be split wrongly, and converting back with .string() can fail or produce garbage. The cause is the implicit conversion. Other parts of the exporter are moving to shared UTF-8 helpers: the compound file writer opens files through OpenFileUtf8, and the path expander uses Utf8OfPath and EnvironmentUtf8.

So here I convert with PathOfUtf8 and bring the extension back with Utf8OfPath, both from dbaccess/SystemText.h, and I drop the <filesystem> include. Writing the conversion again locally with u8path would not match the shared helpers. The error message still echoes the caller's string unchanged. A test should pass a name with non-ASCII characters ending in .xlsx and expect Xlsx. It should check that a lower-case .xls resolves to Xls. It should also check that a name without an extension still throws.